The attachment reader only handles by-value files and embedded messages. OLE objects, multipart MIME attachments and callers that want embedded messages kept as .msg files are not covered. Hidden exception attachments of recurring items are read like ordinary ones. Migration should keep OLE content, parse MIME attachments into the record, allow .msg output, and let callers skip hidden exception attachments while still learning their replace times.

Today ReadAttachments takes the record, the message and a work directory. It turns by-value attachments into file parts and embedded messages into message parts with nested records. Anything else has no handling of its own. I want two new parameters with defaults, EmbedAsRecord = true and SkipHidden = false, so existing callers behave as before. With EmbedAsRecord false, ReadEmbedded saves the inner message through AddMsgCopyPart as a .msg file part and logs a warning if it is not kept. For OLE attachments I read the CONTENTS stream of the storage. The source holds the storage object and the stream together so the stream does not outlive the storage object. AttachmentName already falls back to "message.eml" for multipart tags, so it can also report that the attachment is MIME and should be parsed into the record.

With SkipHidden, hidden attachments that have no content id are skipped, and their replace times go into a vector returned by HiddenExceptionTimes(), in table order. The vector is capped at kMaxHiddenTimes (512). Because it is shared state, each call must clear it first so it only reflects the last call. Tests should cover that: a second call must not carry over earlier times, the list stops at the cap, the defaults give unchanged output, and a hidden attachment that has a content id is still read.